The launcher accepts whatever file list the server hands it. When it is built with the vendor's public keys, it should fetch the list's signed statement first and check it. It should refuse a list that fails the check, or one older than a publish it already installed, before reading it.

Today a `job_t` describes one game file. It carries the listed entry and, when a worker sets it, a `patch_base` SHA-1. The download path then asks for that file's compressed form. The signature file that the publisher now serves beside the list does not fit that shape. It is the server's own file, so it has to be asked for by its bare name, with no ".zs" and no query, and land in "game/<name>". It also should not be retried like a game file: any answer ends the job. I would rather add an `as_is` flag and reuse the same transfer machinery than write a second fetcher for one small file.

I also want to look at the body while it streams. That lets me refuse an oversized or malformed statement early, so I add a `body_hook` with an opaque `hook_data` pointer. The hook runs on the transfer thread, so it must own its state until the job ends. An offset of 0 means the body starts or starts over, and the hook has to reset anything it has gathered. Returning false stops the transfer. Zero-initialised jobs keep both fields off, so worker jobs should be unchanged. The download code still needs a look to honour all of this.

Tests should pin down four things: the bare request name, the destination path, the hook's restart at offset 0, and that a refusal ends the job.